The sound workers should sleep until their ring or a command actually gives them work, instead of running rounds while idle. The run-state words in the app state are changing type so that a command wakes the worker that answers it. The sound window tests need to keep pace. They must still compile against the new field type. They must still prove where Play really begins now that the worker starts filling the ring at once. When recording fails to end, they should report why rather than just timing out.

Today the Play test checks that `state.sound.playReadPos` equals the expected start right after clicking Play. That only works if the playback worker has not yet touched the read position. Once a command wakes the worker straight away, it probably starts filling the playback ring before the check runs, so `playReadPos` has already moved on and the assertion races. What matters is which sample reached the output. I fill the buffer with a ramp, `i % 128 - 64` as signed bytes, so the first byte tells where the worker began. I wait until `audio.playbackRing().playing()`, which also keeps me from calling `lock(0)` while it would return null. Then I compare `lock(0)[0]` with `b.data[c.start] + 128` as an unsigned byte. The ramp repeats every 128 samples, so a start off by a multiple of 128 would slip past this check. The unchanged `PlayShownPos` check still pins the exact index.

The once-through recording test waits for the Record caption to return to "&Record". With a sleeping worker, a missed wake-up would just stall there and the failure would say nothing. I attach a message giving `RecordState`, `CaptureWritePos` and the capture ring's overrun count. That shows whether the worker never ended the recording, stopped short in the Main Buffer, or lost blocks.

The half-duplex test's case table holds a pointer-to-member for the run state, typed as `std::atomic<int32_t>`. Now that the `AppState` fields take the new run-state type, that member pointer has to use it too, or the table will not compile. The cases themselves and what they check stay as they are. The engine's `waitForAnswer` signature follows the same type.